Capture failures reach the UI and the tests only as finished German sentences, such as "Es läuft bereits eine Aufnahme." or "Aufnahme abgebrochen: Mikrofon ausgefallen (…). Der Take enthält die ersten 3 s." A caller cannot tell what went wrong without parsing text. Tests break whenever wording changes, and nothing outside the recorder can translate or restyle a message. What is wanted is for take completions and the controller's last error to report what happened as data: which kind of problem, which device, which failure, which folder, how many seconds. Wording is then left to whoever shows it.

Right now `TakeRecorder` builds its error text where the error happens. The `refuse` lambda in `startRecording` hands `Result<Take>::failure` a German string for "already recording" and for "no source chosen". `abortRecording` takes a `QString` reason. `writerFailure` turns a `MediaWriter::Failure` into German through `germanFileError(FileError{ENOSPC})` and hand-written sentences. `secondsText` floors the take length into "N s". The controller's `lastError` and the `Display::lastError` callback carry that same `QString`. The test file I'm touching compares those strings word for word. It rebuilds the abort message with `.arg(qint64(std::floor(take.duration)))`, and it checks only a prefix for the folder error, because the rest is whatever the system said. All of that is fragile, and it mixes presentation into the capture layer.

The root of it is that `Result` carries a string error. So I'm making the error type a structured notice. A `CaptureNotice` has a `kind` (recordingRunning, noSourceChosen, folderNotCreated, aborted, audioOnly, noPictures, noAudio and so on) plus optional detail fields: `device`, `source`, `path`, `seconds`. `Result` gains a second template parameter, so the completion becomes `Result<Take, CaptureNotice>`. I considered a plain error enum, but it would lose the folder path, the failing device and the duration. Those are exactly what the UI needs to phrase a good message later. Keeping the string and adding a code next to it would leave two sources of truth. The notice replaces the string outright.

On the recorder side, `ActiveTake::abortReason`, `abortRecording`, `prepareTake` and `writerFailure` all switch to the notice. `writerFailure` now reads an optional `WriteFailure` from the writer instead of switching over `MediaWriter::Failure`. The German sentences and `secondsText` disappear from the capture layer, and the `file_error.h`, `<cerrno>` and `<cstring>` includes go with them. The device-failure path has to fill `device` with microphone or camera and `source` with a `SourceFailure` of kind `gone` or `noData`. `seconds` should hold the raw take duration, with no flooring, since rounding belongs to display. The controller's `lastError()` and whatever widget renders it also need a look: something has to turn notices back into readable, probably still German, text. That rendering code is where the old sentences should live.

One edge case is equality. The tests compare notices with `EXPECT_EQ`, so `CaptureNotice` needs `operator==`, and `std::optional<CaptureNotice>` has to compare against a bare notice. For the abort case, `seconds` must equal `take.duration` exactly. That only holds if the recorder stores the same double it reports in the take, which I need to make sure of. The folder case now pins the full path, not a prefix, so the notice must carry the directory exactly as the caller passed it. It must not carry a normalised or absolute form.

In this test file, `Outcome` stores `std::optional<CaptureNotice>`, and its completion takes the new `Result` type. Streamed diagnostics print `int(kind)`, since a notice no longer converts to text. The device-failure cases now list a `CaptureNotice::Device` and a `SourceFailure::Kind` instead of a reason string. The audio-only expectation becomes a notice of kind `audioOnly`.

The tests should pin down each refusal as its exact kind. That means recordingRunning for a second start, and noSourceChosen with `lastError` left empty and no folder created. The blocked folder should give folderNotCreated with the requested path, matching `lastError()`. A mid-take failure should give aborted with the right device, failure kind and the take's duration. Successful takes must keep reporting no error.